The codec header does not match the project's formatter style. Access specifiers sit flush with the class keyword rather than indented by two spaces. The special-value switch in read_varint_special crams each case onto one line. Other files are being brought into the same style, so this header should be reformatted too, with no change in behaviour.

FastCodec writes its public and private labels at column zero. In read_varint_special, the switch over the first byte handles 0x03, 0x05 and 0x07, which map to NMA, NDA and NA, and each of those cases puts the assignment and the return on the case line. The default case is also compressed. The formatter configuration the project now follows probably wants access modifiers offset by two spaces and forbids short case labels on a single line. Hand-editing only these spots keeps the change purely cosmetic, and it avoids reflowing unrelated parts of the header.

I will indent the two access specifiers and expand each case so the assignment, the return, and the default's break sit on their own lines. The semantics have to stay identical: the same three special bytes, the same early returns, and the fall-through into the general decoding for any other first byte. No test should need to change. The existing codec tests should still pass, and a formatter check over the file should now come back clean.